When comparing a directory against an earlier snapshot, every listed row shows its size change, but the "Other files" row at the bottom (the rows past what a directory lists, e.g. beyond 1000 children) shows no change at all. A directory with many entries can hide a large part of its growth or shrinkage there. "Other files" should show its change too, like the other rows.

In makeChildren, once the rows are built and sorted, any remainder is folded into one ExplorerTableRowModel with an ExplorerTableRowModelDataSourceOthers holding the current totals: allocated size, file count and total size. That source reports no comparison, so the change column stays blank for it. The current side is easy, since it is others->totalAllocatedSize. The earlier side has to be worked out. Whatever the earlier snapshot had under this directory that is not one of the rows shown now belongs to "Other files". So I collect the url paths of the shown rows into an unordered_set. Then I sum change.before over every entry in changes->byId whose id is not in that set, counting a missing before as zero. I only do this when changes is present, and I give the source a setter plus a comparison() override. I leave the third comparison field as nullopt.

This depends on byId keys matching url().path, which I should double-check. Children that have gone since the earlier snapshot also land in the sum; that looks right, since they are no longer listed as rows. A test should have 1003 files, the first 1000 growing and the last three shrinking from 100 to 50. It should check that the "Other files" row shows the three shrinking files' change and that a normal row still shows its own change.